The word-list lint test accepts a list in which the same pattern appears twice, so a copy-paste slip can enter a list silently. The lint should flag any repeated entry. In the counter-suffix list, the same text under different flag values is legitimate and should still pass.

The test gathers each list's non-comment entries and then checks every entry on its own: it must have a non-empty pattern, and it is checked against rules for its list id. For kCoSuff, entry.number must be 0 or 1. Nothing compares entries with each other, so a duplicated line goes unnoticed. A duplicate is probably harmless at runtime but clutters the list and may hide a typo.

I'll keep a set of pairs of a key and the entry text, and expect each insertion to succeed, reporting "repeated pattern" when it fails. The key is entry.number for kCoSuff, because there the flag makes two entries with the same text distinct. For every other list the key is 0, so only the text counts. A set of pairs is simpler than a per-list map. The test needs the set and utility headers. Any existing list that now trips the check has to be cleaned up.